The store can list records and delete a listed record safely, but it cannot edit one or search. A user who changes a person's details, or moves a person under a different initial, has no way to save that edit. Any edit must refuse if the record changed or vanished since it was listed, the same way deletion does. Users also need to find people by part of a surname or given name across every table, and to look up a record by its Num. None of this should renumber or otherwise write to the store.

Right now DBase offers deleteListedRecord. It runs KasiraTable::deleteListed inside inWriteTransaction, and deleteListed itself re-reads the row by its key and compares its identity before deleting. The only transaction helper I have is the write one, and its work takes no arguments. For lookups I want a read transaction. I also want the work to receive the SqliteConnection, because searching every table means asking whether each table exists before opening it. KasiraTableOpen would otherwise fail with TableMissing. So I'm adding inReadTransaction, which opens a SqliteTransaction of Kind::Read and passes db to the work. For the existence test I'll call storeTableExists, which used to be the file-local tableExists.

For updating, I'll split the check out of deleteListed into listedState, which returns Held, NotFound or Changed. updateListedRecord can then reuse it inside a single write transaction, so that a stale record causes no write. If the initial stays the same, I rewrite every column except Num in place, so the record keeps its position and number. If the initial changes, I call deleteSeq, which now has to become public, and then append to the other table, which gives the record that table's next Num. Returning the Num in UpdateOutcome lets the caller show where the record ended up. refuseControlCharacters runs before the transaction opens, the same way I expect other writes handle it. holdsListedRecord exposes the same check without writing, so a caller can test whether the record is still current before opening an editor.

findPersons trims trailing blanks from the search text and returns nothing when that leaves it empty. Otherwise every row would match, since instr with an empty needle succeeds. It goes through kStoreTableNames in order, skipping tables that are missing. visitMatching uses instr rather than LIKE so that % and _ in the text are matched literally, and it orders rows by the key. findNum returns the first match by Num and nullopt if there is none. Neither function renumbers, unlike DataListSet.

Tests should cover these cases. An update under the same initial keeps the Num and the position. A move to another initial removes the row from the old table and appends it with that table's next Num. NotFound and Changed leave both tables untouched. A search made only of blanks returns nothing. A search for % matches literally. Missing tables are skipped. Results come out in table order and then stored order. findNum on a missing Num gives nullopt, and on a duplicated Num gives the first in stored order.